The form-screen code does not follow the naming style the rest of the project uses. The members of the form row and form screen records are written in PascalCase, and so are those of small helper records such as the data-selection table entry and the daemon number key. The alias for a list of strings also lacks the T prefix that other type names carry. Every screen built on the form framework therefore reads inconsistently. Bring these names in line with the convention across the framework, its screens and its tests, with no change in behaviour.

Every configuration screen here is built from two records, TFormRow and TFormScreen. Their members use PascalCase: Label, Kind, Shown, Editable, Value, Choices, Minimum, Maximum, Store, MaxLength, StoresOnEnter on the row, and Title, Rows, WidthLess, LineStep, BeforeDraw, ExitCheck and the colour fields on the screen. The string-list alias is plain TextList. That alias is returned by DeviceChoices, RestartDelaySteps, PaddedLabels and the row's Choices callback. The local TDataRow in DataSelectionScreen and the daemon's number key, with its Scale, Minimum and Maximum, follow the same pattern. None of this is a bug. It is a style mismatch: struct members should be snake_case and type names should start with T.

I will rename outright rather than add a TTextList alias beside TextList, or give the records accessor wrappers. A transitional alias would leave two spellings in use with nothing forcing the old one out. Wrappers would add code for no gain. A straight rename is mechanical, and the compiler catches every missed use, because a misspelt member or type fails to build. The semantics stay identical. The lambdas, the limits and the storing logic keep their exact bodies; only the names they reach through change.

The scope matters. The setup records (TUpsSetup, TSetupData, TLogDataSetup, TEmailSetup), the capabilities record and the console state keep their PascalCase fields: UpsOnDelay, SrvDownTime, UpsOffMode, DataSeparator, Masters, Numbers, FrameHeight and so on. They probably mirror a configuration format or are shared far more widely, and touching them is a separate decision. In the shutdown screen, for example, row.value becomes snake_case while ups.UpsOnDelay stays as it is. Mixed lines like that are expected, not a mistake.

Some spots need care. In DataSelectionScreen the lambda uses an init-capture, can = entry.can. Once the member is renamed, the capture name and the member name coincide, and that is fine. QsNumberRow has the same pattern with minimum = key.minimum and maximum = key.maximum. In ShutdownConfigScreen the rows are addressed by index, rows[2] and rows[6], both in before_draw and in the store wrapper that routes a picked choice through RowNumber. Those indices are untouched, so the order of rows must not shift while I edit. Comments that still name old members, such as the line_step note and the mention of TextColors in the screen record's comment, should be swept so they don't point at names that no longer exist.

Beyond this file, the framework header with both records and PaddedLabels changes, and so does its implementation, including RunFormScreen, RowNumber and the focus helpers, which still need a look for member uses. The master-server screen file uses the rows and the key's fields. The form tests build rows by member name and compare against a TextList literal. Anything else that calls the alias or these members needs a search across the project.

For tests, the aim is that the existing suite compiles against the new names and passes unchanged. FormFocus checks that a row without conditions is always focusable. FormRows checks that labels are padded while buttons keep their width, and that a number row reads, limits and stores through its binding. Together these pin down that the rename left the framework's behaviour untouched. I don't need a new test, only to update the existing ones to the new spellings.